Today the stack command can only save the raw stacked image. Sharpening it takes a separate tool. I want to apply wavelet sharpening in the same run: a scheme file or six weights, linear or dyadic layer spacing, and denoising. That way a stacked and sharpened result can come out of one scripted command. The stack usage text should mention these options too.

ParseAlignArgs walks the arguments for align, rank and stack. It handles --gravity, --feature, --keep and -o, and it prints the usage text when the required set is incomplete. The new wavelets command already has its own option parser, ParseWaveletOption. It consumes an option plus its value, advances i, and reports a bad value through ok. So rather than duplicating --scheme, --weights, --linear, --dyadic and --denoise handling here, I call it at the top of the loop, but only when stack is true. Align and rank should keep rejecting these as unknown. If the parser takes the word, I continue. If the value was wrong, I return false; the problem has already been printed. The results land in the wavelet member of the option struct.

RunStack then checks o.wavelet.any() to decide whether to sharpen and save through the wavelet path, and it validates the extension against that path's save types. The stack usage line gains a second line listing the sharpening options. A test should confirm that stacking with --weights produces nearly the same picture as stacking first and then running wavelets, and that bad wavelet values make stack exit with status 2.